When saving the software-info dialog fails and the transaction rolls back, the company record shared with the main window can keep the unsaved name. Also, an error from the main window's module refresh after saving is never reported. Both should be fixed.

Today confirm() cancels m_company only when it is not in Browse. If writeCompany has already posted the row before writeFieldFlags throws, the dataset is back in Browse and still holds the new name, while the database has rolled back. The main window reads the company from this record, so it shows a name that was never stored. Cancelling cannot undo a post, so I requery m_company instead. Any error from that requery is swallowed, because the error that caused the rollback is the one to show.

The m_modulesChanged callback runs outside any try block, so an exception from the main window is not shown to the user. I move the call into the try that wraps reloadModules and return after showError, so a failure there no longer goes on to the refusal message or the rest of the success path. The header needs the new declaration. Tests should drop T_MustField so saving fails, then check that the field text matches the stored company. They should also make the callback throw and expect a critical message containing its text.